Reading rows of a bulk-data block into a caller's buffer costs an extra copy of the last chunk when the rows end exactly on a chunk boundary, because the reader may not write past n × width() numbers. Callers that can give a little spare room at the end of their buffer want that copy avoided on large reads.

Today odb_BlockReader::read(first, n, out) takes a bare float* or double* and writes exactly n × width() numbers, converting precision when the block is stored in the other one. Since the reader knows nothing about the buffer beyond those numbers, it probably has to stage the final chunk somewhere else and copy it in, as it may not overrun. I am adding span overloads for float and double. These state that out holds at least n × width() numbers and let the reader use anything past them as scratch, leaving it unspecified. With one spare number, a piece made of whole chunks can go straight into out. I prefer this to changing the pointer overloads, which would silently break callers whose buffers are sized exactly.

The implementation needs a check that out.size() is at least n × width(). It should fall back to the existing copy path when there is no spare room or when precision conversion is needed. Adding <span> is required. Tests should pin down that the first n × width() values match the pointer overload for exact-size spans, for spans with spare room, and for reads that are and are not chunk-aligned, in both precisions.